The messages that tell the user how a register write or read went come out in English, or half English, even when the program runs in German. The summary after a write walk and the notice after a write sequence are both affected. Every piece of these messages should be looked up in the shipped language table, so a German user sees a fully German sentence, for example "abgelehnt von ID 1 (Ausnahme 4)". There should also be a check that fails whenever a message template has no row in that table, so the gap cannot quietly come back.

Today `WalkReport::Message` takes only a title and builds English text directly, for example "Grid unlock: taken late by ID 1". The report collects per-ID outcomes (stopped, missed, refused with an exception code, not written, took part, taken late, taken, written but not confirmed, not reached) and joins them into one sentence. `TellSequence` then describes a write sequence's outcome to the user through the link's host. As far as I can tell, neither path sends its wording through the host's `Tr`, and the language table probably lacks rows for most of these phrases. That explains the English or mixed output.

Translating the finished message as a whole cannot work, because every message carries IDs, register numbers, counts and exception codes, and no table row could match all those variants. The wording has to be translated at the template level. Each fragment, such as "refused by ID %1 (exception %2)" or "only register %1 taken late by ID %2", goes through `Tr` with its placeholders intact, and only then are the arguments filled in. The title stays untranslated because the caller supplies it. So I am adding an overload of `Message` that takes a `LinkHost` for translation, leaving the English-only call for existing callers. `TellSequence` already holds the link, so it can reach the host's `Tr` itself.

The cases that need care are the sequence outcomes, since each one produces its own sentence. A refusal or no answer on the first word of a pair gets a short message. A pair whose first word was taken and whose second was taken late reads as plain "taken late". A pair stopped late at the first word names only the first register (824 of the 824/825 pair). For a three-step sequence the message gives "the first N of M" writes, either with "the last of them late" or with "the next refused" and the exception code. That last case produces "nur die ersten 1 von 3", which is grammatically clumsy, but one template with a count is still better than splitting singular and plural forms. Reads differ from writes in wording, so `Kind::Reads` needs its own templates and its own rows.

Besides the code, the shipped language table needs a German row for every new template, with the English key matching the source string exactly. Otherwise the lookup silently falls back to English.

The test should read the real shipped table from the source tree with `design::ReadLangTable`, not a hand-written copy, because drift between code and table is the exact failure I want to catch. A host whose `Tr` looks up that table and records every English key it cannot find gives a direct list of missing rows. The test should exercise every `WalkReport` entry kind at once, plus the single-missed write report and reads with and without a taken word. It should check that the combined German text contains the refused and taken-late phrasings.

It should also pin down the exact strings `TellSequence` shows for all six sequence outcomes, so that both wording and argument order stay fixed. The final assertion checks that the list of missing keys is empty, so any future template added without a table row fails the test by name.